An open Form13 window (and its sibling analysis windows) keeps using the draw range from when it was loaded. If the user narrows or widens the range afterwards, the next button click or tab change still answers for the old last draw. Every later step should read the range as it stands now, so the figures match what the user has selected.

Today the window probably snapshots the range when it is constructed from `HistorySource(state)`, and every later drawing works from that snapshot. So after `state.RangeLast` changes, both the 最小值_1 answer and the trend chart still end at the draw the window was loaded with. The same holds in Form2, Form6, Form10, Form18, Form21 and Form26. In Form21 an existing comment even states the current rule, that an open window keeps its figures when the range changes, and that comment has to be rewritten to the new rule. I want what the load built to stay as it is, while each later click or `chooseTab` call looks up the current last row afresh. I prefer this to reloading the window whenever the range changes, which would throw away what the load built.

For Form13 the test uses six rows and narrows the range to end at row 4, whose smallest number is 3. Row 6, the last one, has smallest 4, so the old behaviour would give a different answer. The test should check four things: clicking 最小值_1 puts 3 in Text1, Text1 still reads 3 after switching to tab 3 with `ChartSpan` 2, the chart's "values" label 3 shows 3, and label 4 is hidden. Those last two show the chart ends at the current draw and goes no further.